ISTEXT on a large reference, such as a whole sheet, copies every cell of the range just to look at the first one. Range reads of that size now answer #VALUE!, so the answer can depend on the range's size. ISTEXT should judge only the reference's first cell, for any range size.

Today is_text calls argument_value, which coerces the whole reference into a value and reports whether it was one. The function then keeps only the first item of the resulting array. The cost therefore grows with the range. A whole sheet probably means copying every cell before anything is decided. Range reads now refuse a whole sheet with #VALUE! before copying it. If ISTEXT still went through that path, it would likely see an error instead of the first cell and answer FALSE even when A1 holds text.

I will read the argument with read_xloper without coercing it, so a reference stays a reference. The disturbed Excel 97 check still answers #REF! first. Otherwise I resolve the reference with reference_target and ask target.sheet->value for the first row and column of areas[0]. For a multi-area reference, this means the first area's corner counts. Arrays and plain values keep the existing front-item path. A test should show ISTEXT over A1:IV65536 with text in A1 answering TRUE without large memory growth, and the disturbed case still answering #REF!.